Date fields across the till, set-up program and back office are built separately, and some of them do not show dates as day.month.year; the Ledvik and Setup pickers, for example, set no display format or no calendar popup. Every date picker should look and behave the same, showing dd.MM.yyyy with a calendar popup.

Right now TGetDatumsForm builds its DatumsNo and DatumsLidz as QDateEdit(today, this) and then sets a calendar popup and the "dd.MM.yyyy" format by hand. The receipt-log viewer does the same thing inside a lambda, and TPasutijumi has its own local datePicker helper. TLedvik sets only the format. TSetup sets neither, so those pickers fall back to the locale's default format. Each copy can drift, and drift is how some pickers end up wrong.

I'll use one shared NewDatePicker(parent, date) from a date_picker header and call it from every form, with ledvikform's call taking no arguments and TPasutijumi's taking only the parent. I'll drop the per-form setup. I'm choosing this over fixing each copy separately because the next new dialog would only repeat the mistake. Callers still set object names themselves, by setObjectName or by TPasutijumi's named. The window-fit test should check every visible date edit in every window and fail on any that shows a date in a format other than day.month.year.